Tests that check what the program prints to stderr rely on gtest's internal CaptureStderr/GetCapturedStderr, which is not public API. They also compare whole raw strings including the trailing newline. These tests should capture console output through a supported project helper and assert on individual lines, so they are sturdier and easier to read.

In this direct-ping test, the case where ICMP refuses anything but a bare IP address calls ::testing::internal::CaptureStderr for each of "[::1]", "localhost", "127.0.0.1:7", " 127.0.0.1" and the empty string. It then checks that GetCapturedStderr returns an empty string. The same internal calls appear in the store, settings, namespace-probe and relay-loop tests. If a capture is never read back, for example because an assertion returns early, it is left open, and the raw strings carry a "\n" that the assertions have to spell out.

I am switching to a scoped ConsoleCapture from support/console_lines.hpp. Its lifetime bounds the capture, and console.lines(ConsoleStream::error) yields the lines as a container, so silence becomes IsEmpty() and expected messages become ElementsAre without newlines. In this file that means including the header and adding using ::testing::IsEmpty. The capture is declared inside the loop body, so each ip gets a fresh one that is released at the end of the iteration. The test still pins both things: stderr stays silent, and the answer is failed("invalid IP address syntax").